The main form's layout lives only inside its construction code: every label, box, button, list and frame is built by hand with its position in twips, caption, colours and font scattered across calls. Nothing can check or reuse that layout without running the form. I want the form's controls described once, as plain data: name, kind, position, caption, colours, font and whether they sit inside the "計算値" frame. The form should be built from that description. Object names should follow the form's control names, array elements included. The form must look and behave exactly as it does now.

Right now `Form1::build_controls` creates every widget by hand. `make_label`, `make_button` and `make_combo` each take a parent, a caption and a `QRect` from the local `twips` helper. The colour constants are local to the file. Each `QLineEdit` for `Text1` gets its font, maximum length and light-cyan base inline and is named `Text1_%1`. The frame's children are created with `Frame2` as parent. The layout is real, but it is code: stacking order, parents and colours exist only as a sequence of statements, so no test or other part of the program can look at it.

My plan is to put the layout in a table of control specs in a separate ui header. Each spec carries the kind, name, twips rectangle, caption, optional back and text colours, font points and bold, an accessible name, and whether it lives in the frame. `build_controls` then walks that table. It dispatches on kind to small factories for the label, input box, list, button and report box, builds the frame directly, and sets name, geometry, font and accessible name in one place. The alternative the code already hints at is to keep the helpers and just pass more arguments. That leaves the layout as code, though, so I'd rather have data. The twips conversion and the named colours move out to shared code, which is why `paint_offset_toggle` will read `colour::cyan` and the constructor will resize through `twips_to_pixels`.

Since the loop only produces `QWidget*`, I need a second step to fill the typed members. `bind_controls` will look each one up by object name with a `control<T>` helper that asserts the widget is found. The names become the form's own, like `Text1(0)` and `Label15(1)`, instead of `Text1_%1`. Label15 is an array, so the label pointer list keeps a null slot at its position and `Label15` is bound separately. `findChild` searches recursively, so the children of `Frame2` are found as well. The event filter on the `Text1` boxes has to be installed after binding, and the connections stay where they are.

Order carries meaning now. Later siblings stack in front, so the table must keep the labels before the boxes and buttons that overlap them. `Combo1` must come after the frame so it sits in front of `Label13`. Anything marked as in the frame must follow the frame entry, because the loop remembers only the last frame it made. A spec with a frame container appearing first would get a null parent. The table has to guarantee that, or a test has to catch it. A font size of zero means "keep the form's font", matching the controls that never had one set.

Two small things ride along. The "内径計測" literal is used in both the table and `Form_Load`, so I'll share it through `inner_diameter_mode()` to keep them from drifting. I'm also dropping the CR LF to LF rewrite in `apply_display`, on the understanding that the text box takes CR LF as a single line break. That needs confirming, because if it's wrong the report gains blank lines.

Tests should pin down the following. Every name `bind_controls` asks for exists exactly once with the expected widget type. Frame controls are parented to `Frame2`. The geometries, captions and colours match the previous hand-written values, including the yellow results, the light-orange offsets and the `Text1(6)` default of "6". `Combo1` stacks above `Label13`. The report box shows a CR LF report without doubled lines. Tab order should be left untouched.